The convert-and-write benchmark reports vs_fwrite, which is the median ratio of wall-clock convert+write time to a plain fwrite of the same bytes, with a target of at most 1.3. On a machine that is also running other builds, that ratio moves around with scheduler noise. That makes it hard to tell a real regression from a busy box. I want the benchmark to also report the same ratio measured in the CPU time the benchmark thread itself spends, both as a counter and in the printed summary next to vs_fwrite, so the two readings can be compared.

BM_ConvertAndWrite runs the conversion and a single fwrite of the reference bytes alternately through SideBySide::run. That call returns the two wall-clock durations c and f. The iteration time is set to c. Whenever f is positive, c / f goes into ratios, and the median of ratios becomes the vs_fwrite counter. main prints that counter together with the ms timings and the 1.3 target. Wall clock counts time spent preempted or waiting on the disk, so on a shared machine the ratio partly reflects contention rather than how much work each side does.

I'll add a small template helper, threadCpuSeconds, that wraps a callable. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the call and returns the difference in seconds, which covers both user and system time. That needs time.h. I'm choosing per-thread CPU time over getrusage or process CPU time because the benchmark process may have other threads, and I want only the thread that actually ran the work. System time stays in because the write syscalls are part of what fwrite costs. I wrap the measurement inside the two lambdas passed to timing.run rather than replacing that call, so that the alternation, the wall-clock pair and SetIterationTime all stay exactly as they are. The CPU values come back through captured locals, convertCpu and fwriteCpu, which are reset to zero at the start of each iteration.

I need to watch the edge cases. Thread CPU time for a single tiny fwrite could be very small or even zero at the clock's resolution. So I only push convertCpu / fwriteCpu into cpuRatios when fwriteCpu is positive, the same way the wall-clock ratio is guarded on f > 0. The tv_nsec difference can be negative, but since I combine it with the seconds difference as doubles, the total still comes out right. One limitation remains: the conversion may do work on other threads, and this measure doesn't count that time. So vs_fwrite_cpu is a complementary reading, not a replacement, and vs_fwrite remains the number the target applies to. Also, if cpuRatios ends up empty, the counter is whatever median returns for an empty vector, and I should probably check that helper.

The other thing to change is the summary line in main. It should print vs_fwrite_cpu from the collector's BM_ConvertAndWrite counters next to the existing figure, as "in CPU time". The header comment should also describe the new counter. The cold-scratch variant keeps only its wall-clock ratio for now.

To check it, I'll run the benchmark and confirm that vs_fwrite_cpu is a positive finite number that appears both in the counter output and in the printed line. I'll also confirm that vs_fwrite and the reported iteration times are unchanged in meaning. On a quiet machine, the CPU and wall ratios should probably be in the same general range. Under load, the CPU ratio should stay steadier.